The main window of the DBF editor has almost no keyboard shortcuts beyond the Alt accelerators on buttons and menus. Users who work from the keyboard expect Ctrl+O to open a DBF file and F5 to read the current table again from disk, since another program may have changed it. They also expect Ctrl+F to jump to the filter box and Insert to add a row. F1 should list the available keys, titled "Taste" and in Romanian like the rest of the interface. A key must not start a command while another command is still running.

Today TForm1 builds its menus and buttons in BuildMenus. Every button and menu item sends its handler through Run, which probably handles the busy state and reports errors. Apart from a few keys in the grid and the filter box, the keyboard access is the Alt + underlined-letter accelerators. There is no window-wide key for open, reload, add row or filter, and nothing tells the user which keys exist. That is the gap I'm filling.

I'll add a BuildShortcuts step, called right after BuildMenus in the constructor. It creates QShortcut objects parented to the main window, so they work whatever child has focus. I considered putting these keys on hidden menu actions. Plain shortcuts with object names are simpler, and a test can find them. Each command shortcut goes through the same Run wrapper as the buttons, so busy checks and error handling match.

Ctrl+O calls BOpenClick. Insert calls LbButton6Click, the add-row button. F1 opens its own QMessageBox titled "Taste". The list is longer than what fits in the message window's text area, so it needs a separate dialog. I keep the list as a single constant with \r separators and convert them to newlines for display.

F5 needs a new ReopenFromDisk. When no file is open it does nothing. Otherwise it first finishes any pending edit, so a half-typed row is not lost when the table is read again, and then reopens via OpenTable.

Ctrl+F is different. Moving focus to FiltruE and selecting its text is not a command, so it does not go through Run. It still has to respect busy_, so it returns early while something runs. I'll also declare BuildShortcuts and ReopenFromDisk in the header.

One edge case: the Insert key on the main window could collide with the grid's own key handling. The test should press it with the grid focused and confirm the table ends up in Insert state. The same test should cover the rest: Ctrl+O with the file dialog overridden opens the table, and F5 after an outside rewrite shows the new row count of 3. Ctrl+F should give the filter box focus. F1 should show exactly one dialog, captioned "Taste", whose text contains the Ctrl+O line. Throughout, no errors should be raised.